`zandorctl list` does not work well on large or damaged store files. It reads every directory and every record into memory, and for `--json` it also builds the whole document before printing anything. If a damaged page ends the scan early, the list can look complete and the command still exits 0. A failed write to stdout also goes unnoticed. I want the list to run in little memory whatever the file size. It should exit non-zero and say plainly when the list is not complete or could not be written in full. Scripts and repair workflows rely on that exit status.

Today `runList` calls `store.listAllDirectories()` and `store.listAllRecords()`, collects both into QLists, checks `store.lastError()` once, and only then prints. The JSON path builds a `QJsonArray` of objects for each list, wraps them in a `QJsonDocument` and writes the indented result through a `QTextStream`. The text path streams to a `QTextStream` but still works from the full lists. So memory grows with the record count, and the JSON path keeps two copies of everything. Nothing checks whether stdout accepted the bytes, and the error message is only the raw store error. Nothing in it says the listing was cut short.

The deeper problem is how the record scan ends. The query loop is a plain `while (q.next())`, and it stops the same way whether it reached the end or hit an unreadable page. Unless something checks afterwards, a damaged index yields a short list with no error. The store side therefore needs a callback walk, `forEachRecord`, that clears the last error first and reports at the end whether the query finished cleanly. `listAllRecords` can then be built on that walk. On my side, `list` should consume records one at a time from that walk instead of asking for a list.

For output I avoid `QJsonDocument`, because it requires the whole tree in memory. I write the JSON by hand through a small `ListOutput` writer on stdout. Integers are written as `qint64`, and strings go through `out.json(...)` so quotes, tabs and other control characters are escaped properly. Names like `Kovra` and `VerzName` can hold such characters, so this matters. `ListOutput::flush()` returns whether everything was written, which gives me the write check `QTextStream` does not give me here. `typeName` now returns a `const char *` or null, and `printStatus` writes straight to the output, so no QStrings are built just to print a number or a word.

Directories are few, so I still fetch them as a list. In text mode, if that read fails, I stop after the header. In JSON mode I always close the brackets, so the output stays well-formed even when it is incomplete. If directories failed, the `&&` short-circuit skips the record walk, and `lastError` still holds the directory error for the message. `runList` then flushes and reports either "the list is not complete: …" with the store error, or "the list could not be written in full". Either way it returns 1, and incompleteness is checked first. Partial output may already be on stdout when the command fails, which is why the message must say the list is incomplete rather than only name an error.

I also need to double-check that the store's error text for a corrupt page mentions damage. Callers will look for both "not complete" and "damaged". The `INDEXED BY VerzID` hint in the new walk is there so sorting by key can read the listing index alone. That is exactly the index a test would damage, so the failure path gets exercised.

Tests should run the real `zandorctl` binary on a filled store. With `--json` the output must parse, hold every record in key order, keep a name containing quotes and a tab intact, and list one directory. In text mode the line count should be two headers plus one per directory and record. Damaging the root page of the `VerzID` index should make `list` exit non-zero, with "not complete" and "damaged" on stderr. A write-failure case would be worth adding if stdout can be closed or redirected to a full device in the test harness.